In the image information tool window, the pixel being edited is written on every keystroke when edit mode is on. Typing "300" into a colour component box makes three writes and leaves three undo steps ("Deshacer (3) …"), so undo walks back through partial values. Editing the pixel value box records no undo step at all, so that change cannot be undone. A typed value should reach the image only when the user commits it. Each commit should be exactly one undo step, and committing a value the pixel already has should record nothing.

Right now CInformacionDlg connects each componentEdit and the valueEdit to textEdited, so ComponentEdited and ValueEdited run on every character. ComponentEdited calls PushUndo and SetModified before it reads the pixel, so every keystroke adds a history entry even when nothing changes. An out-of-range number is clamped to 0 and the box is reset to "0". ValueEdited never calls PushUndo, so a change to the value or the alpha channel cannot be undone.

The fix is to listen to editingFinished rather than textEdited. That signal fires on Enter or when focus leaves the box, which is the moment the user commits the value. I could instead merge consecutive undo steps that share a label in the history, but that is more involved and still writes partial values like "3" and "30" into the image while the user types. Committing once is simpler and keeps the image clean. The catch is that editingFinished also fires when the user just tabs through a box without changing it. So both handlers have to compare the new value with what is already there and return early. In ComponentEdited that means reading the RGB pixel first and pushing the undo step only after it differs. In ValueEdited it means comparing against GetAlfa for 32-bit images and GetPixel for the rest. ValueEdited should then push "Editar canal alfa coordenada" or "Editar valor coordenada" depending on which one it writes.

One edge case: when the value is out of range, the clamp to 0 still happens before the comparison. That way "300" on an R channel of 0x40 becomes 0 and counts as a real change, not a skipped one. Committing an unchanged G box must leave the history position where it was.

The existing workbench test needs reworking. After typing it should check that the pixel is still 0x405060 and that nothing can be undone. After Return the box should show "0", the pixel should be 0x005060, and the undo text should be "Deshacer (1)". Pressing Return on the unchanged G box should keep Position at 1. Entering 17 should make the pixel 0x001160 and Position 2, and two undos should bring back 0x405060. A new test should type 200 into the value box of an 8-bit image and check that the pixel becomes 200 with undo text "Editar valor coordenada", and that undo restores 3.